Saving from the new-dictionary dialog, like saving from the dictionary editor, writes the file directly. Other saves go through the write journal. If the program is killed half-way through one of these saves, the file can be lost or cut short. These saves should be journaled too, so nothing is lost.

Today NewDictionaryDialog::save builds the rows and calls WriteNewDictionary, which goes straight to WriteFileSafely. Nothing is recorded, so a kill mid-write leaves nothing for recovery to finish or undo. DictionaryEditor has the same gap through WriteEditorFile, and so do the WriteVocabularyFile calls in CurrentDictionary::saveElsewhere and importInto. The vocabulary save there already receives m_journal.

I am not building a second journal. The dialog takes the one that CurrentDictionary already owns, as a const WriteJournal reference kept in m_journal, and Application passes dictionary.journal() when it creates the dialog. That means the constructor gains a parameter, and it no longer needs explicit. The existing WriteJournal::write takes an expected hash, but these callers have none. I am adding an overload that reads the current file's hash when the file exists, and falls back to WriteFileSafely when the journal has no folder.

The edge case is a brand-new file. If a kill keeps it from ever being created, recovery must still treat it as "as left" when oldSize is negative.

Tests should cover three things. A journaled save of a new dictionary is rolled forward. A missing target with oldSize below zero recovers as left. An empty journal folder still writes the file directly.